The project's line-length limit has been widened, but the benchmark source still wraps and aligns code for the old, narrower limit. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should be laid out the way the formatter now wants, with no change to what the benchmarks do or report.

Report currently splits the items-processed product, iterations times DrawCount times GameCount, across two lines, because it did not fit the old width. At the wider limit it fits on one line. The QV_RUN_BENCHMARK macro pads its continuation backslashes out to a column tied to the old limit, so the formatter moves them further right. These two spots are what the formatter touches in this file. I am taking its output as it is rather than hand-wrapping, so later format checks stay clean. The model-test sources are being reflowed the same way alongside their jackpot-edit work, for example Describe's long string concatenation and Make's parameter list.

Nothing here changes behaviour. The std::int64_t widening in the product stays, the checksum formatting stays, and the macro still registers each run at Arg(100'000) and at Arg(20'000'000) with Iterations(1), in milliseconds. The things to check are that the file still builds, that the formatter then leaves it untouched, and that the registered benchmarks and their checksums come out the same as before.